The biquad clip filter tests spread one behaviour over two separate tests. Gain ramping, ending the ramp on cancel, and ending it on a clip all belong to one topic, yet the first-frame clip case sits in its own test at the end of the file. The same split has happened in other test files across the suite. The tests should be regrouped so each covers one behaviour and nothing is lost. Every assertion and tolerance should stay as it is, and the file should read as one story per topic.

Right now the BiquadClipFilter tests have GainRampsOverTheRampLengthUnlessCancelled, which covers how the gain ramps and how a cancel stops it. A separate test, ClipOnTheFirstFrameOfACallIsWrittenAndStopsTheRamp, sits after the fading test. That separate test makes a fresh identityClip filter and sets the gain to 1.5. It feeds three frames, the first at 1.6 and the next two at 0.1. It then checks three things: the first output equals 1.6 times the one-step-ramped gain (1.0 + 0.5/440000) within 1e-12, isRamping is false, and getGain matches that one-step value within 1e-15. This is really one more way a ramp ends, so it belongs with the cancel case.

I plan to fold it into the ramp test and rename that test GainRampsOverTheRampLengthUnlessCancelledOrClipped. The ramp test already uses f and g for its filters, so I name the new one h and rename its buffers to first and firstOut to avoid clashing with the existing in, out and some. I add a short comment saying a clip on the first frame of a call is written and stops the ramp. A clip that comes later in a call is already covered by the fading test, so I leave that test alone.

The expected values, tolerances and inputs stay exactly as they are, so the test keeps pinning down the same behaviour. It still checks that the clipping first frame is written with the gain after one ramp step, not with 1.0 and not dropped. The other test files in the suite are being merged the same way: detector JSON round trips, the filter algo tests, and the bass boost gain and ceiling tests. I should make sure no test name is referenced anywhere else, such as a filter list.